Segmentation today assumes the atlases already lie on the target's voxel grid, so images of another voxel size, orientation or position cannot be used. Atlases should be aligned to each target before label fusion. The settings file should let users choose the alignment (none, affine, affine+deformable), metric, levels, iterations and a least acceptable similarity.

The settings header documents and holds only method, patch_radius, search_radius and threads, and the reader rejects any other key. I am bringing in atlas registration, so its knobs belong here. I keep them in the registration component's own settings type, held as a single Registration member, rather than as loose fields. That lets the engine pass them along whole. The header comment lists the new keys and their defaults: registration defaults to affine+deformable, metric to mattes, levels 1 to 5 with default 3, and iterations 1 to 1000 with default 100 per level and stage.

The tricky part is least_similarity. Its default depends on the metric: 0.1 for mattes and 0.2 for correlation. So the constructor fills it in from the default metric, and a later metric line updates it, but only if least_similarity was not set explicitly, whatever the order of the lines. The value must parse fully and be finite. The unknown-key message has to list the new keys. Tests should check the default, the metric-dependent default in both line orders, and rejection of bad values.